Several test and source files no longer match the project's clang-format style. Some table entries wrap at odd points, an enum is squeezed onto two lines, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated churn in their own changes. The code should come out of the formatter unchanged, with no change in behaviour.

In the page-file test, the table of cases in PageIsReplacedWholeOrKeptAsItWas has two entries wrapped by hand. The "replaced" entry breaks before Outcome::kWritten, and the "a directory in its place" entry puts its lambda on the line below its name. clang-format packs each as far as the limit allows. It keeps Outcome::kWritten on the first line and moves only "new" down. It pulls the mkdir lambda up beside the name. I am only rewrapping, and every field keeps its value and order, so each case still tests exactly what it did. I could add a format-off guard around the table, but the neighbouring entries already follow the formatter's layout. Matching them is simpler than fencing off a region.

The same formatter pass touches other files. The PageRenderer Result enum goes one value per line. A trailing comment is realigned. The CodeTally codes array is re-flowed into columns. The ServerSave lambda and two long EXPECT_EQ lines are re-wrapped. None of this changes semantics, so no new test is needed. The existing tests should pass untouched, and a second formatter run should produce no changes.